The detail window always demands a fixed minimum size. On a small screen, or one at twice the scale, its frame cannot fit inside the available area, so the window runs off the screen and cannot be made small enough. The minimum should shrink to what the screen can hold. The window should still be usable as its header over a few lines of scrolling content, and it should re-fit when it moves to another screen.

Right now the constructor calls setMinimumSize(kMinimumSize) once, so a screen whose available area minus the frame is shorter or narrower than that minimum can never hold the window. Placement code that fits a window onto its screen only adjusts the size, and it is probably blocked by the minimum. I want the minimum worked out from the screen's available content size, which the placement module can compute from availableGeometry shrunk by the expected frame margins. If kMinimumSize's height doesn't fit, I fall back to a small-screen height that still shows the header and some scrolling content. Then I bound the result by the available size so it never exceeds the screen.

The constructor alone isn't enough, because the screen isn't settled until the window is shown, and the user can drag it to another screen. So I override setVisible. It refits before QWidget::setVisible, so placement sees the right minimum. After the window is shown, it connects once to the window handle's screenChanged signal, guarded by a flag, because the handle only exists after showing. A test should check that the minimum never exceeds the available size.